A click on a control inside a container also fires the container's mouse handlers, and the form's as well. Clicking a label on a panel, for example, can run the label's OnClick, then the panel's, then the form's. A click should reach only the control that was clicked, as it does in the VCL. The panel should react only when its own empty area is clicked, and the form should never react to clicks on its children.

Each wrapped widget's mousePressEvent, mouseReleaseEvent, mouseMoveEvent and mouseDoubleClickEvent call our own hook (mousePress, mouseRelease and so on) and the Qt base handler. They never accept the event. The QWidget default handlers probably ignore mouse events, so Qt passes an unaccepted event on to the parent widget. The parent's wrapper then runs its own hook, so OnMouseDown and OnClick fire up the whole chain of parents. To fix this, I call e->accept() at the end of each of these four overrides, after both our hook and Q's handler have run. That needs the QMouseEvent include for the complete type. I still call the base handler rather than dropping it, because subclasses such as buttons or scroll areas probably rely on it for their own behaviour. Accepting last overrides whatever the base handler decided. The context-menu and wheel handlers keep their current return-value logic.

The test puts a TLabel and a TCustomControl inside a TPanel on a TForm, and logs every handler that fires. Clicking the label must log only "label". Clicking the control's viewport must log only its OnMouseDown, with the local coordinates 5,6, so that routing through the viewport is checked too. Clicking the panel's empty area must log "panel down" and "panel", and must not log "form".